The employees list shows DECIMAL salaries as plain floating-point numbers, so a salary like 1500.00 loses its two decimals and does not show as the server stores it. The delete confirmation also uses a fixed untranslated prompt. Salaries should read exactly as stored, and the delete question should appear in the interface's language, like the other lists.

loadEmployees builds its SQL and passes it to ListDialog::replaceModel with the flag words, under the default numeric precision. So the driver probably turns the DECIMAL salary into a double, and the trailing zeros are lost. I'll ask for QSql::HighPrecision in that call so the value comes back as the server's exact text with its two decimals. I still need to check that replaceModel accepts a precision policy and applies it to the query before it runs. That policy covers every numeric column in the query, not only salary. Text values may also sort differently than doubles if the view sorts, so I'll look at both. A test should load a salary of 1500.00 and check that the cell reads "1500.00".

on_btnDelete_clicked passes msgDelete straight to confirmAndDelete, and that prompt is not translated. Other views are moving to a shared ListDialog::deleteQuestion, which translates "Delete " when called with no arguments. The employee delete names no record, so the bare call fits. The persons and customers views make the same switch, so those three lists ask the same question in the interface's language. A test should check that the prompt comes from the translation.